Several tips in the Tip of the Day window send users to things this program does not have: Internet Explorer and MSIE, a File | Defaults menu, a lightning-icon start button, a "Help File", a Properties page called File Types, and printing from the Internal Browser's context menu. Someone who follows such a tip finds nothing and loses trust in the rest. Each tip should name only menus, buttons, pages and browsers this window really offers, while the window keeps its 22 tips in their current order.

The tips are a fixed table, kTips, whose order the code ties to the Box list. The table has 22 entries, and most are accurate. A handful describe another program's interface. One compares address entry to Microsoft's Internet Explorer. One says the start button has a lightning icon. Two point to a "Help File". One names a Properties | File Types page. One lists MSIE among the browsers Favorites can be imported from. One describes File | Defaults | Properties and Restore. One says a page can be printed from the Internal Browser's context menu. The nested-folders tip says Ctrl alone is enough and does not mention the setting the feature depends on.

I will rewrite those entries in place rather than drop them. Dropping them would change the count and shift the order that Box relies on, and the table's comment says it follows that order. Each tip's idea usually still holds and only its pointer is wrong. The Address Bar tip becomes "just like you would do in a web browser". The multiple-sites tip points to the Download button on the toolbar, or F5. I should check that F5 really triggers Download in the main form's actions before I promise it. Both "Help File" mentions become Help | Contents. The gif tip names Properties | File Filters | Images and says plainly to uncheck every category except Images in the tree on the left. The exact-copy tip names the "No Translation" choice under Properties | Advanced | Link Translation, instead of a checkbox that does not exist. The import tip lists Firefox, Chromium, Chrome, Netscape and Opera. The defaults tip describes File | Templates and the arrow beside the New button. Each of these names needs a check against the real menus and pages. The point of the work is that no tip can be wrong.

The print tip has nothing left to describe. I will reuse its slot for something the Internal Browser does have. Alt+Left and Alt+Right go back and forward from anywhere in the main window. The Home button shows the list of Projects with their statistics, and the pane's tbWBHome action does lead to the local server's address. The nested-folders tip now states its condition: "ExtendX"=dword:00000001 under the Parameters key of registry.reg. I still need to confirm that the value name and key match what the folder code reads.

A case-insensitive search catches a few traps. "Print" must not appear in any tip, so no other tip may contain "print" as part of a word. Scanning the table, I find none. "File Types" only counts after a "| ", so the phrase "Load only the selected file types" in the gif tip is still fine. The long tips keep their "||"-free text, so line breaks are unaffected. I will extend the table's comment to say that each tip names only what this window has, so later edits keep to that rule.

Nothing else needs to change for this. The text lives only in this table, and the window code that shows it stays as it is.

The test should build a TTipForm, read the Box list, and check that it still holds 22 items. It should then check, as a data-driven case, that no item contains any of these words, ignoring case: "Internet Explorer", "MSIE", "File | Defaults", "lightning", "Help File", "| File Types" or "Print". When a check fails, it should report the offending tip's text so the failure is easy to read. The existing test that "Next Tip" wraps from the last tip to the first should still pass, because the count and order do not change.